Mirror detection for mergerfs unions only works with older mergerfs versions. It asks the union's control file for its source folders, and newer mergerfs versions no longer answer that request. On those systems a union gets no source folders at all. Unions should be resolved to their branch folders on both older and newer mergerfs.

For a "fuse.mergerfs" entry, TMirrors reads the xattr "user.mergerfs.srcmounts" from the ".mergerfs" control file under the mount point. It splits the value on ':' and keeps every part that starts with '/' and passes IsFolder as a source. If getxattr returns nothing, the entry is skipped with continue. Newer mergerfs exposes the branch list only as "user.mergerfs.branches", and each branch there carries a mode suffix such as "/a=RW". So the current code finds nothing on newer mergerfs. Reading the branches value through the same code path would also fail, because "/a=RW" is not a folder.

My plan is to try "srcmounts" first and fall back to "branches" only when the first read returns nothing. I remember which attribute answered, and only for "branches" I cut each part at its last '='. The cut happens only when that '=' is past position 0. I use the last '=' rather than the first so that a path which itself contains '=' keeps that part. A path that ends in '=' with no mode would still be clipped, which seems an acceptable risk. I keep the existing '/' and IsFolder filter after the cut.

A test should cover three cases. A srcmounts value is used unchanged. A branches value like "/a=RW:/b=NC" gives /a and /b. A mount with neither attribute gives no sources.